The fused blend still stores level 2 of the pyramid (its Gaussian rows, weights and sum) in full, which costs memory and bandwidth. Level 2 should also be produced row by row where a pass needs it, so stored levels begin at level 3, with results unchanged.

Today the fused blend never stores the two finest levels. The full-size weights and all of level 1 (Gaussian rows, weights, sum) are made row by row inside a few rows of per-thread cache, so the stored pyramid begins at level 2. Level 2 is still a whole buffer, written on the way down and read back on the way up. I want to carry the same rolling-row treatment one level deeper, so that levels 1 and 2 both live only in small per-thread caches and the stored levels start at level 3. Another extra level is probably possible, but each one adds rows of cache per thread and more bookkeeping, so I stop at level 2.

The main risk is arithmetic. Every value has to match the pass-per-step road, so level-2 rows must be computed exactly as the stored path computes them, including edge rows and odd-sized dimensions. The row-cache windows for level 2 depend on those of level 1, so the per-thread cache sizing and the band-row boundaries at thread splits need care. The clean-up still rides on the last sum. The header comment has to say "three finest levels" and "stored levels start at level 3". A test should check that the output is bit-identical to the pass-per-step result across odd widths and heights, small images with few levels, and different thread counts.